Many test fixtures each build their own ScriptedServices and Program, call registerForms, and open the main MDIForm1 window in SetUp. This copied setup makes it easy for fixtures to drift apart. Every program-level test should get the same standard starting state from one shared place.

Today ProjectFileTest derives straight from ::testing::Test. It holds its own ScriptedServices svc and Program prog{svc}, and in SetUp it calls prog.registerForms() and then prog.form<MDIForm1>(). The same few lines are repeated, with small differences, across the main window, report, dimension, section, shear key, ground shape and other fixtures. Some of them also keep a pointer to main, and some do not. I will move this into a shared ProgramTest base in a support header. The base owns svc and prog, exposes main, and does the registration and main-window creation in its own SetUp. Each fixture then derives from it. ProjectFileTest keeps only its line and text helpers.

There is one edge case. Fixtures that still override SetUp, such as ShearKeyDialogs or GroundShape, run their extra setup on the assumption that forms are already registered and MDIForm1 already exists. So either those overrides have to call ProgramTest::SetUp first, or the base has to do that work in its constructor. That still needs a look. The existing tests should behave exactly as before, and they will catch any ordering mistake.